The target panel's column headers and the pivot line do not share their wording and number formatting with the exported tables. The panel translates its own header strings and prints the pivot's price with a generic float formatter. Headers and prices can therefore drift from what the CSV and calendar exports show. The panel should take its headers and its price text from the same source as the window's exports. Its turn limit must also stay within the cap on how many targets one request may produce.

Right now the constructor builds the horizontal header labels by running each entry of TargetTable::Columns() through QCoreApplication::translate with the "TargetTable" context, for the first kShownColumns (10) columns. ShowMarks formats the pivot's price with TargetTable::FloatText. TargetTable is moving to one column table. Each column there has a JSON/command-line key and a translated title. It offers a header row chosen by a Headers mode and a price-specific text function. So the panel should ask for TargetTable::HeaderRow(Headers::Interface) and convert each title with the local Text helper. It should use PriceText for the pivot. That keeps the panel showing exactly what the window's CSV header shows, and translation happens in one place. The QCoreApplication include then goes. I'm not re-translating locally, because that would repeat the lookup and could drift if the column list changes. I still need to confirm that HeaderRow returns at least kShownColumns entries, since I index it directly.

Separately, requests are now capped at kMaxTargets (100000), and TargetCount is angles × (2·turns + 1). The panel's spin box allows up to kMaxTurns, and the most angles it can hold is PivotInput::kMaxAngles. A static_assert that TargetCount(PivotInput::kMaxAngles, CTargetPanel::kMaxTurns) stays within kMaxTargets turns a violation into a compile error, so the panel never needs a runtime check. A test should pin the panel's header labels to the interface header row and check that the pivot line uses PriceText's form.